Coordinate files sometimes hold a point or ring-end whose x or y is too big in absolute value for a 32-bit integer. Today such a record is still taken as a point with a wrong value, which bends the map. It should instead be passed over by every reader and reported with its record number. The medical-area file's own faults also need documenting.

Today cutRecord turns both fields into int32_t through num::roundedVal. A body record then gets its kind from bodyKind and goes through checkBody, and nothing asks whether the text held a number a 32-bit integer can carry. An oversized value probably comes out clamped or wrapped, and it lands in a ring as an ordinary point. I want cutRecord to also report, through an optional out-flag, whether both parsed doubles (num::Val) fit. I merge the kind assignment and the checks into one readBody, so an out-of-range record becomes Kind::Skipped, gets the fault "number out of range", is listed in a new skipped vector, and returns before the layout checks. That way coordBlocks and coordPieces see a record they already pass over, and both readCoordFile and readOutlineFile gain the behaviour from one place. I keep the header test on r.y ahead of this, so header detection is unchanged.

The bound is on absolute value, |v| < 2147483647.5. So -2147483648 is skipped even though int32 holds it, while ±2147483647 stay points, and text like 1e10 is skipped. The test should cover both sides of that edge and a value in y. It should pin the record kind, the fault text and the skipped list, check that the ring shrinks by one, and check that a piece still runs from record 2 to 5. It should do the same through the outline reader. I also document the faults for Iryou.dat lines: a field 1 that is not four digits, a member that is not three digits, and an empty file. Where that check is done still needs a look.